Downloading an update is fragile. When a connection drops partway through a file, the partial file is thrown away and the whole update fails. The next run then starts every file again from byte zero. A transient network error is never retried. A full disk is reported as a connection problem, which misleads the user.

The downloader should do four things. It should retry transient failures. It should continue a file from the bytes it already has when the server can send parts. It should keep what it has fetched for the next run. It should report write failures, and especially a full disk, as disk problems.

Right now BodyWriter opens the temporary file the first time take() is called. It streams bytes through the hasher and stops one byte past the expected size. In prove() it turns the HTTP result into an UpdateError. Write errors and errors from finishing the file come back as UpdateError::connect with the address. A create error comes back as io. write_error_ holds only text, so by the time the error is reported there is no way to tell that the disk was full. download_file deletes the temporary file on any failure. Nothing retries, and nothing ever reads an existing ".part" file.

I'll have the writer pick up an existing temporary file first. pick_up() will check that the path is a regular file, that it is not empty, and that it is not larger than entry_.size. It will then feed the contents through the hasher and reopen the file for appending, with count_, counted_ and held_before_ set to what was read. If the file is strange, or a read gives more bytes than its size, I reset the hasher and delete the file. The hash of a held prefix has to be rebuilt this way, because I don't plan to store hasher state on disk.

Before each attempt, resume() resets the head and body_begun_ and returns a Resume starting at count_. It returns nothing if nothing is held, if the last part was the wrong one, or if the server showed it does not give parts. A file that was picked up optimistically assumes the server gives parts. Asking costs nothing: a server that doesn't will answer with the whole body, and begin_body() starts over when it sees that. When the first piece of a response arrives, begin_body() checks the status. A 206 must start at asked_from_, or the writer marks wrong_part_ and stops. Any other status records accepts_ranges and the validator, then drops the held bytes: it clears the buffer, takes counted_ back off progress_.done and resets the hasher. I track counted_ separately because progress counts only flushed bytes, and count_ holds more than that.

I'm replacing prove() with end(). It returns the result, the HTTP failure to retry on if there is one, and whether this attempt made progress. Only transient HTTP failures come back as ones to retry. Write and create failures never do, and neither do size or hash mismatches. A wrong part counts as a transient failure with no progress, so the next try asks for the whole body. I report write failures through UpdateError::write_failure with the disk folder and the raw error_code, so that a full disk becomes DiskFull. That is why the writer now takes a disk path and write_error_ keeps the error_code. take() also bumps progress_.received and clears retry_at, so the UI can tell that data is flowing again.

The callers change as well. download_file loops: on each pass it asks for a resume, fetches with it, and calls end(). It retries through Retries and sleeps while retries last. When retries run out on a transient failure, it calls set_aside() to flush and close the file, so the part stays for the next run. On any other failure it deletes the file. ObjectFetch needs the same per-file state with due times. Either caller treats a file that is already complete after pick-up as ended at once.

Tests should cover the following. A held part continues when the server answers 206 at the right offset, and the final hash matches. A 200 answer to a range request restarts the file, and progress is not counted twice. A 206 at the wrong offset is retried without a range. An oversized or empty part file is removed during pick-up. A full disk comes out as DiskFull, not as a connection or IO error. And after retries run out, the flushed bytes remain on disk.